After an import is cut short, the next start names "the newest goods" as the last one imported. If none of the import's lines arrived, that is a goods from before the import. The message should say how many of the import's lines are in stock and which arrived last, or that none arrived. It should never name an older goods.

Today RepairStore calls NameNewestGoods whenever SettleImportGroup sets report.ImportCut. That function scans the goods for the highest ID and copies its Code and Name into the report's LastCode and LastName, and the store pastes them into SlotImportInterrupted. The repair only knows that a group was cut. It does not know where the import began, so it cannot tell the import's goods from older ones, and it cannot count them.

The store can know the first number the import hands out if it records it when the import begins. So I drop NameNewestGoods and the LastCode and LastName fields, and with them the header's string include. ImportCut stays because the tests still read it. Telling the user becomes the store's job, driven by that record: it counts goods at or above the first number, takes the highest as the last to arrive, and says that none arrived when there are none. Tests should check the box text built from the counted lines, and that the record is gone after the open.